The OSC input benchmark only times parsing and dispatching, and its listeners are stubs that read one argument and stop. Commands that control the mapping primitives (slice colour and visibility, corner moves, locks on slices, groups, elements and sensors) are now handled on the GUI thread after the OSC thread hands them over. None of that work is measured. I want a benchmark that follows a realistic mix of these commands from the raw datagram to its effect on a small document, so regressions in the whole path show up. It may need a display.

Today this benchmark builds a fixed mix of messages and bundles as datagrams. It parses them with our OSCParser and dispatches them to EditorListeners, whose handlers only read their first argument, and it compares that with liblo deserialising the same bytes. main is plain BENCHMARK_MAIN, so there is no Qt application object. No real listener is exercised, and nothing is done with the values beyond reading them.

The primitives listener works in two halves. On the OSC thread it copies the address and first argument into a queued call to the slot for the family. On the GUI thread the slot finds the primitive by its number in the project's lists, checks the value, and applies it. The interesting cost is the queued call and the GUI-side work, and a stub cannot show it. So each iteration has to parse and dispatch every datagram and then drain the posted events with QCoreApplication::sendPostedEvents, so that the commands actually run. That needs an application object. Slices are GUI objects, so it has to be a QGuiApplication, which means a custom main that creates it and then runs the benchmark library's initialise, unrecognised-argument check, run and shutdown steps. It also means running under xvfb-run -a, which I note in the file header. I filter out default debug output so logging does not swamp the report.

The document needs a project, a WorkContext and a sources factory set up and torn down in the right order. The slice benchmark already does this by hand. Rather than copy it, I move that setup into a shared EditorScene base that both benchmarks derive from. In the slice benchmark the Area member then only has to be destroyed before the scene's factory. On top of that base, the primitives scene holds two slices (four and three corners), a group whose children are a slice and a matrix sensor, and a standalone sensor. Each gets an increasing order and goes into project.primitives. The group link is set both ways, through setGroupId on each child and setChildIds on the group. Then updateOrder runs, and the current primitive becomes the first in draw order so that "current" selectors resolve.

The mix reflects what a control surface sends. It has opacity by number, a red gamma through the "current" selector, an input corner on a slice, and hide with an integer 0. It has locks on an element and a group with a bool, a sensor input corner, and slice9, a number that names nothing. It also has a bundle of four output-corner moves, counted as four messages. Mixing ints, floats and bools exercises the flag and number readers. Every command sets a fixed value, so repeated iterations leave the document in the same state and stay comparable.

The listener is registered on the dispatcher under the four family prefixes and removed before it goes out of scope. Items processed is iterations times the message count, as in the other benchmarks. In EditorListeners I pass a null typed as OSCPort instead of a bare nullptr. That reads as "these stand at the dispatcher, not at a port", and it stays unambiguous if a listener constructor also takes another pointer type. Whether that case arises still needs a look.

This is a benchmark, not a test, but a few things should be checked. It should start and run under xvfb-run. Unknown arguments should make main return 1. The count of processed items should match the mix. Many iterations should not crash or warn more than the out-of-range slice and any refused values would explain. The existing parse benchmarks should report as before.